When xdg-email is still running after a few seconds, feedback sending treats the draft as handed to a mail program. A slow failure, such as xdg-email trying a mail program that isn't there, then shows "draft composed" and never copies the text. The sender should wait for the real outcome, show that it is waiting meanwhile, and fall back to copying if the handoff fails.

Right now XdgEmailHandoff::compose answers through a bool callback. The process exit gives true only for a normal exit with code 0, and a start error gives false. The one patience timer fires answer(true) after patienceMs_. Because only the first answer counts, a script that lingers and then exits with 3 has already been reported as taken. The exit status, which is the real answer, is lost. I'll make the answer three-valued: taken, refused, pending. The patience timer reports pending without closing off later answers. A second timer at settleMs_ reports taken, on the theory that anything still running by then is the foreground mail program showing the draft. settleMs becomes a constructor parameter, 60000 by default, next to patienceMs. I won't drop the timer and wait for the exit instead, because a mail client in the foreground can run for as long as the user keeps it open.

The "only the first final answer" guard must still block a pending answer that comes after a final one. FeedbackSender probably needs to map pending to a waiting outcome, and to copy to the clipboard only once refusal is known. That still needs a look. The tests should pin the order of outcomes for four fake programs: takes, refuses, refuses late, and lingers. They should also check that the clipboard is written exactly once, and only when the final outcome is copiedOnly.